Every output builder, the GeoJSON one among them, runs collectFacts on each access point by itself, so the same facts are gathered several times per record. Each builder also rebuilds the same per-key text for every point. Conversion should gather the facts once and share them, with no change to the output.

Today GeoJsonBuilder::addAccessPoint calls collectFacts(record, m_facts) into its own scratch vector. For every fact it then writes ", " when something comes before it, escapes the key with appendJsonString, and writes ": ". AccessPointTable and DetailedEarthDocumentBuilder do the same gathering, so each record's facts are built once per output. The key text is also rebuilt for every point, though the keys come from a small fixed set. I'll have the caller pass the facts in as a const vector, gathered once for all the outputs, and drop m_facts. The call sites still need to be updated. I'll also keep the rendered property prefix per key in a FactSlots<PropertyName>, with find, add and restart, the way the other builders keep their columns and schema fields.

The cached text includes the leading ", ". When no "layer" property comes first, the first property skips those two characters. Keys are written raw, with no escaping. That holds because collectFacts only makes keys from letters and "_". I'll note that where the cache is built. ApFact's value is now reached through value(). A test should check that the GeoJSON comes out byte for byte as before, both layered and unlayered, including the first property's separator. It should also cover points whose fact sets differ, and keys seen again after restart().